The shared test runner cannot yet host tests for the desk library routines (clock text, date checking, message boxes). The runner builds a plain QApplication, so code that relies on the application frame has nothing behind it. Between tests nothing clears the test clock, the application title, the help file or the error and exit hooks. A message box or modal form that a test forgets to answer would block the run or pass silently. Every test should start from a clean frame, and any unanswered dialog or request to quit should fail the test without hanging the suite.

Today the runner's main creates a bare QApplication under the offscreen platform. A listener gives each test a fresh MORAVISTA_HOME, reloads Regional, and runs the registered hooks at start and end. That covers files and regional settings, but not the rest of the platform frame. The new library code reads platform::Clock::now() and today(), and its Avviso, Messaggio and Conferma routines probably go through platform::Dialogs. It may also touch Application's title, help file, error handler or exit function. If one test sets a fake time or a title, the next test inherits it. A real modal box under offscreen would wait forever.

I'll construct platform::Application in place of QApplication, so that whatever the frame installs on startup is present in tests. I'll add a resetFrame routine and call it both before the hooks at test start and after them at test end. The reset after the hooks means a hook can't leave state behind for the next test. Rather than trying to forbid dialogs, I'll install default responders that record a gtest failure with ADD_FAILURE and then answer the way a user closing the box would. For a message box that is the escape button when one exists, and the default button when it is NoButton. The form responder just records the failure, so the form goes unanswered. The exit function records the exit code instead of ending the process. Failing without aborting keeps the rest of the suite running and puts the title and text in the output. Tests that expect a dialog install their own responder, and the next reset replaces it.

This assumes Clock::reset, the Application setters and the Dialogs responder API all exist, and that passing nullptr and empty strings is accepted. I still need to check those. A test should pin down that an unanswered Conferma fails and returns the escape answer, and that a clock set in one test is back to normal in the next.